The screen-definition sources for the site-selection program (and the other program screens beside it) are out of step with the project's formatting rules. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and include blocks in sibling files are not sorted. Running the formatter over these files therefore produces unrelated churn, which clutters reviews and hides real edits. The goal is for these files to match the formatter's output exactly, so that a format check passes and later diffs show only meaningful changes. Behaviour must not change.

These files build the screens declaratively. `MainScreen`, `GravityEntry`, `HelpScreen`, `GravityResultsScreen`, `CostEntry` and `AddSiteselScreens` fill spec structs with `Label`, `Box` and button factory calls. Those calls take long argument lists: a name, a caption, four twip coordinates and sometimes a style. Some of them were written on one over-long line. Examples are the hint `Box(142, ...)`, the `spec.compute` lambda in the gravity results screen, the loop bodies that push boxes in `CostEntry`, and the two `addResultsScreen` calls at the end. Others were wrapped by hand, splitting arguments at points the formatter would not choose. The gravity `SolveButton`, the help `ChangeButton` calls and the `StandardMainScreen` call in `MainScreen` are cases of this.

There is no functional problem here, only drift. Each time someone touches these files with the formatter enabled, these hunks reappear as noise. I want to bring the file to a fixed point of the formatter in one pass, with no edits mixed in. Then anyone can confirm that re-running the formatter changes nothing, and every later change to the file contains only real edits.

I could rewrite the calls by hand, perhaps with one argument per line or named coordinate constants, to make them easier to read. That would be a real refactor, though, and the formatter would reflow it again unless I fought it with off-switches. Accepting the formatter's bin-packing keeps the style mechanical and consistent with the other screen files. The same pass applies to the assignment, transport and linear-programming screens. There the effect is similar: argument lists are rewrapped, a `static_assert` message moves to its own line, and long `QStringLiteral` text is placed on continuation lines. In those files the include blocks are also re-sorted alphabetically, for example `assign_results.h` moves before `assign_types.h`, and `linprog_results.h` and `linprog_types.h` move after the `linprog0/` headers. Re-sorting includes is only safe if every header stands on its own. I need to confirm each one still compiles in its new position rather than relying on something included before it.

The main edge case is string content. Many captions carry deliberate leading spaces, such as `"            用重心法解单选址问题"`, `"      注意移动光标!"` and `" 空"`. The padded column headings also carry internal spacing, and these spaces matter for how the text lines up on screen. The formatter must only move whole literals between lines and never split, merge or trim them. Adjacent-literal concatenation in the long transport overview text must still produce the same string. The lines also contain a lot of CJK text, which the formatter counts as two columns a character, much as it shows on screen. Some lines with few characters will still be wrapped, and I should not second-guess that by hand.

Numeric arguments such as the coordinates, sizes, colours like `0xFF0000` and `0xC0C0C0`, and box ids like `kGravityCountBox`, `116..271` and `26 + k` must stay the same and in the same order. The lambdas captured in `compute.custom` and `spec.compute` keep their captures and bodies. The comments, including the one about boxes 3..5 travelling with the file, remain unchanged.

There is nothing new to test. The check is that the project builds and the existing screen tests pass unchanged. A format check over these files should report no differences, and running the formatter a second time should be a no-op. A quick look at the running screens would confirm that captions and layout look as they did before.